A datetime field whose stored milliseconds name no valid calendar moment currently reads back as an arbitrary far-off value. A time field holding milliseconds outside one day displays some clock time. Such values should read and display as the rest of the engine treats them: zero, or empty text.

In the default branch of TDateTimeField::dateTimeValue, the stored double is copied out of the raw bytes. The code returns 0 only for non-finite values. Any other value is split with trunc into day and remainder and passed to joinDateTime. So a day far outside 0001-01-01..9999-12-31 still yields a date value. Truncation toward zero also treats negative totals differently from a floor split. I prefer to reuse the shared conversion, dateTimeFromMilliseconds, over patching the bounds here. It rounds to whole milliseconds, floors the day, range-checks it, handles the pre-1899 negative direction, and leaves 0 on failure. This keeps the field consistent with the other readers of the stored form, and the joinDateTime path is no longer used in this branch.

In textOf, the ftTime case passes any value to formatTime. formatTime decodes only the fraction, so a value of 1 or more, or a negative one, shows as a plausible clock time. I show empty text unless 0 <= v < 1. The formatters already handle invalid dates themselves. Tests should pin down the following. NaN and infinity read as 0. A total beyond the day limits reads as 0. A total just before 1899-12-30 gives date minus time. A stored time of a full day or a negative time shows empty text.